Bank transfer details and phone numbers in chat messages sometimes come back from text_tags with a "credit-card" tag. A German IBAN written in groups of four, or a Brazilian mobile number like "+55 11 9xxxx-xxxx", holds a long enough run of digits that a card check can accept it by chance, depending only on the digits. That mislabels ordinary messages and hides what the text really holds. Such IBANs should get exactly one "iban" tag and no card tag, and such mobile numbers should never be tagged as cards, whatever their digits.

The false card tags depend on the digits, so I expect them to come and go. My guess is that the card check gathers a digit run of card length across blanks and hyphens and then applies a checksum that about one number in ten passes. A German IBAN has twenty digits after "DE", spaced in fours like a card. The Brazilian mobile pattern gives thirteen digits in all. Both probably sit inside the range a card check accepts. The detector itself still needs a look to find where grouped IBAN digits and phone-shaped runs get through. A single hand-written example would only prove that one lucky or unlucky value behaves.

So the test should sweep many inputs in a way that repeats exactly. I'll draw digits from a fixed linear congruential sequence with a constant seed and run 500 rounds. Each round yields an eighteen-digit bank code and account number and an eight-digit mobile suffix. A failure then points to a specific printed value and stays reproducible. For the IBANs I'll compute real ISO 13616 check digits: append "1314" for DE and "00", take mod 97, and subtract from 98. The detector will probably want a valid checksum before it says "iban", so invalid IBANs would test nothing useful. The check value lies between 1 and 98, so I write it as two digits, keeping a leading zero, and then group the result in fours with spaces as people type it.

The test should pin down three things. No "credit-card" tag appears for the IBAN sentence. "iban" appears exactly once, so a valid IBAN is neither missed nor duplicated. No "credit-card" tag appears for the "WhatsApp" mobile line. Each assertion prints the offending input. I need <algorithm> for std::count and <cstdint> for the 64-bit state.